Today the sandbox server's page routes answer only GET. Some paths serve both a JSON form for the facade and a web page the app opens. Others have a form that posts back to the same path. These cannot be registered as pages, so route handlers sniff "ifweb" and build their own HTML. The result is several copies of the page template and login failures that come back as the JSON envelope instead of a page. A page should be able to say which requests on its path are its own. The shared page should accept extra styling. There should be a page-shaped "登录已失效" answer (HTTP 401).

Right now `Private::serve` looks up `pages` only when the method is GET. It takes the handler and the signed flag from a `std::pair<Handler, bool>` and marks the request as a page. Anything else on that path falls through to `routes`. So when the web page submits a form by POST, or sends "ifweb" = "1" on a path whose JSON form also lives there, the request never counts as a page. The route handler then has to tell the two apart itself. The card-unbinding route and the recharge/withdraw code do exactly that, and each keeps its own HTML template. It also means a wrong signature on such a request gets the JSON error envelope, not the HTML error page.

The method test is the part that is too narrow. I'll let each page carry an optional predicate, `PageRequest`, a `std::function<bool(const SandboxRequest &)>`. When it is empty, the old GET rule applies, so every existing `addPageRoute` call keeps behaving the same. The pair becomes a small `Page` struct holding the handler, `signedPage` and the predicate. A third pair member would read badly at the call sites. I considered a fixed list of methods instead, but the card page is told apart by a parameter ("ifweb"), not by its method, so only a predicate covers it. The predicate runs under `mutex` while `serve` looks up the path. It has to stay cheap and must not touch the server. The page lookup now runs for every method, and `request` is already built by then, so the predicate can read both the method and the parameters.

With pages reaching non-GET requests, the helpers need to cover what the hand-built pages did. `page()` gets a `css` argument, inserted after the common style, so pages that want extra styling can use the one template. `requirePageLogin` mirrors `requireLogin` but returns `page(401, title, …)` with a "请返回应用重新登录" message. A `loggedInPage` wrapper can then stand beside `loggedIn`. Callers with a parameter-based split can share one predicate, `isWebPageRequest`: GET, or "ifweb" = "1". The card route then splits into a JSON route and a page built on a shared `disableCard`, and `cardPage`/`donePage` go through `SandboxServer::page`. I need to check that no remaining caller relied on a non-GET request to a page path reaching `routes` when it should now count as a page.

On edge cases: an empty predicate must mean GET and nothing more. A predicate that returns false must leave `handler` as the route's handler, and `page` and `signedPage` untouched. Since `signedPage` is set only when the page matches, the HTML-versus-JSON signature failure for an unsigned path still follows the route.

Tests should cover several cases. A default page still answers only GET, and a POST on the same path reaches the route. A page with `isWebPageRequest` takes a POST carrying "ifweb" = "1" and leaves a plain POST to the JSON route. A signed page under /app/ with a bad signature returns HTML for a matched POST. An unauthenticated page request gets a 401 HTML reply with the given title. The `css` string appears inside the style block.